Two test helpers, the game tests and the end-to-end tests, each build a settings file the way the program writes it: a mark, an empty line, then lines ending in CR LF. Each does this with its own copy of the same code. These copies can drift apart. The tests should share one definition of what a settings file looks like, so that a format change is made once.

Right now the e2e header declares its own SettingsText taking a vector of strings, and its source builds the text from "\xEF\xBB\xBF\r\n" followed by each line with "\r\n" appended. The GameTest header declares an almost identical SettingsText that takes an initializer_list, and its source builds the same bytes. The two differ only in parameter type. I'll move the function into one shared header, settings_lines.h, and have both helper headers include it. In the e2e namespace I'll pull it in with using ::SettingsText so that existing e2e callers keep compiling unqualified.

The shared version has to accept both brace lists and vectors. So its signature probably needs to take a vector, since a vector converts from a braced list, or it needs both overloads. I still need to check that every call site in the game tests still resolves. I also need to check that the new header's source gets built into both test targets. A small test should pin the exact bytes: the mark and the empty line for an empty list, and CR LF after every given line.